A stamped read keeps a file's stamp whenever the file's change time is earlier than the clock reading taken before the read. On file systems that keep whole seconds (ext3, HFS+, some network exports) or two seconds (FAT), a later change can get the same cut time. That change then goes unnoticed. The stamp should be kept only when no later change can share its time.

Today, read_file_to_string_stamped reads the file clock before opening the file. It keeps the stamp if changed_ns is below that tick. That works where the kernel keeps fine times. Where the file system cuts times to a coarser step, a change made after the reading is cut down and can land on the same value as the stamped one. The step cannot be queried, because a network export keeps its server's step. A time cut to a step is a multiple of it, though, so the time itself bounds the step. I'll compute the largest power of ten below a second that divides the sub-second part. When the sub-second part is zero, the step is two seconds, to cover FAT.

Times before 1970 are negative, and C++ % keeps the sign, so I normalise the remainder to count up from the second below. The caller should subtract the step from the clock rather than add it to a file time. A test should pin down these cases: 1 ns for an odd time, 1000 for a microsecond multiple, two seconds at zero and at whole seconds, and a correct result for negative times.